The Drills mode's class builds its whole page itself. Widget layout sits tangled with drill logic, settings, the MIDI backend's port list, the session's history and the main window. That makes the page hard to read, and hard to test or change without dragging the rest along.

I want the Drills page to be a plain view. It should be built from what it displays, report the answers the user gives, and know nothing of the window, session, settings or MIDI backend. The mode should own the behaviour. What users see and do, including Tab order, mnemonics and screen-reader announcements, must stay the same.

Today `DrillMode::page()` lazily builds everything. It fills the drill chooser from a `kDrillNames` table marked with `QT_TRANSLATE_NOOP`. It asks `AlsaMidiInput::PortNames` for ports, passing a throwaway `ostringstream` so that no message shows. It reads the ear reference checkbox's state from `window().settings()`. It creates the `ProgressPanel` with lambdas into the session, the tuning and `DrillKey(kind())`. It then wires Start, Replay, the reference toggle, the typed answer, the MIDI chooser, the section tabs and the window's mode tabs straight into mode methods. `buildAnswerButtons` hard-codes twelve pitch-name labels. The result is one function that needs a live window, session and MIDI backend just to put widgets on screen.

I will turn the page into its own `QWidget` subclass. Its constructor takes the translated drill names, the MIDI port names and a ready-made progress panel. The page lays out the scrolled Practise tab and the Progress tab exactly as before: no frame, `Qt::NoFocus` on the scroll area so Tab goes straight to the controls, and the same accessible names. The page reports answers through one signal carrying a `QString`. It fires for both the typed field and the name buttons, so the page never sees `Answer`.

I could instead pass the window or the mode into the page. That would only move the coupling, not remove it. Keeping the inputs to plain strings and an already-built panel means a test or another caller can construct the page alone.

Several things move to the mode. It must translate the drill names, enumerate the ports the quiet way, build the `ProgressPanel` with its three lambdas, and restore and save the reference checkbox under "Practice/earReference". It also connects Start, Replay, the MIDI chooser's `activated`, the section tabs' `currentChanged` and the progress panel's `changed`. It keeps focusing the drill chooser when the Drills tab becomes current. The tests will reach controls through an accessor on the mode rather than through the mode's own getters, so the page needs those getters instead. On the window side, modes are now added as `unique_ptr` and the three concrete modes are no longer constructed in the window's constructor. Where they are created now still needs a look.

The name buttons start blank and disabled. A setter takes the labels and an enabled flag. It sets text only for as many labels as it is given and enables or disables every button. A short list therefore leaves the later buttons with their old text, which the mode must keep in mind. The setter casts each layout item to `QPushButton`, which only holds while `m_buttons` contains nothing but those twelve buttons. For the typed answer, the field is cleared on Enter either way, and only a non-blank answer is emitted.

Screen-reader feedback also lives in the page. A helper sets the label's text and makes the same text its accessible description. It always sends `DescriptionChanged`, and sends `Alert` only for non-empty text. Tests should pin down several things. A full round driven from the keyboard alone must keep the same Tab stops and focus targets, and Alt+Q must still reach the questions box. Feedback and summary text must still read as before. The reference checkbox must be off by default and remembered once turned on. Replay must stay disabled until an ear question exists.